The template parser currently serves two callers with two different behaviours. A load prints each problem's line as it meets it and stops with that problem's status. A check quietly notes every problem and carries on. Because the printing lives inside the parsing, the two paths drift apart, and the parser cannot be used without writing to the console. I want a single parse that only reports what it finds, with a choice of stopping at the first problem or walking every key. The load's printed lines and return statuses must stay the same, now produced from that report.

Today `ParseRun` carries a nullable `report`, and `meet_problem` branches on it. With no report, it formats the load message, `puts` it, and returns the problem's `status`. With a report, it records the problem and returns 0. `look_up_number` and the text branch of `read_key` go through `get_uint_key_value` and `get_string_key_value`, which probably print reader lines of their own. `start_parse` clears the record with `memset_s`, copies the path into a 512-byte buffer, copies "CONFIG" into a section buffer, and prints "Init config data failed!" or "Copy data failed!" on failure. `parse_template_file` and `check_template_file` are therefore one walk with two personalities, and the console output is spread across the parser, the reader and `meet_problem`.

I will make the parser pure. `ParseRun` becomes local to this file and holds a `ParseScope` instead of a nullable report. A report is always present. `add_problem` fills in the key's `IniWhere` from `places` unless the problem brings one, appends it while `count < PARSE_PROBLEM_MAX`, and returns 0 under `PARSE_EVERY_KEY` or `STATUS_FAILED` otherwise. `ParseProblem` no longer needs its `status` field, because the load decides what to return. Lookups go through `lookup_ini_key` plus `convert_uint_value`, and `where` is always recorded, so the load can later print "keyname isn't existed" or the "Sscanf_s" line from the answer. The public API splits into `parse_template_keys` and `parse_identity_keys`. The load queries the driver version and PCI id in between, and each step prints its lines. `check_template_file` moves next to the checker as two calls with `PARSE_EVERY_KEY`, and `meet_problem` and `look_up_number` leave the shared header.

I considered keeping `meet_problem` and just adding a scope flag, but that still leaves printing in the parser. It also cannot reproduce the load's exact sequence, in which reader lines come before the load message. Printing from the report in a separate tool file keeps both callers on one walk.

There are several edge cases. A path of `PATH_COPY_SIZE` or more is detected with `strnlen` and noted as `PROBLEM_PATH_TOO_LONG`, and `parse_template_keys` reads nothing more, though `check_template_file` still goes on to `parse_identity_keys`, which looks up PCIDID and METADATA with that path. A text value too long for its field is read as empty: I copy whatever `ini_value(where)` yields, and the load prints "Copy data failed!" when `value_length >= INI_VALUE_SIZE`. I need to confirm that `ini_value` really returns an empty string in that case. The `check_ini_file` guard against devices and FIFOs disappears from the parser. Whether `lookup_ini_key` refuses them itself still needs a look. Key order becomes a single pass in table order using `key_enabled(mode, key)`, rather than base keys followed by the mode tables. Where mode keys sit between base keys, the first problem can change, so I must check the table layout. If VERSION fails in a check, the mode stays 0 and the basic keys are still walked.

For the identity keys, PCIDID is looked up only when `driver_reports_pci_id(card)` is true. It is stored only when `MODE_PCIDID` is set, and a mismatch is a problem. Under first-problem scope, a failing status ends the step before METADATA. The checksum goes into `report->checksum`, and the METADATA mismatch is recorded only when the report has no other problems. Both entry points return 0, and the outcome lives in the report. The checker's own `get_uint_key_value` call for `pci_id_from_file` also moves to `lookup_ini_key`.

Tests should pin down several things. The load's stdout lines and return status for a missing file, a missing key, a non-numeric value, an out-of-range value, an overlong text, an overlong path, a PCIDID mismatch and a METADATA mismatch should match what they are now. A check should collect every problem in walk order with its `where`. A METADATA mismatch should be suppressed when other problems exist. PCIDID should be left at 0 for a driver that cannot report the id.